Money columns in report layouts are not exact. The database stores amounts as ten-thousandths of a euro, but reports show and total them as plain numbers in euros. Each row is rounded on its own, so sub-cent parts (halves, discount shares) are lost, and totals drift from the true sum. Layouts need a way to name a money column stored this way, so that every row is shown from its exact value and totals add every digit, rounding to the cent only what is printed. Decimal-text euro amounts should also be read exactly.

Right now the header offers Formato::Importo, which treats the value as a euro amount through valore_numerico, that is, as a double. The money columns of the tables and the v_ views hold integer ten-thousandths, so sums go through binary doubles and the row-by-row rounding to the ten-thousandth drops halves. I'm adding a Formato::Decimillesimi format, plus two readers that return a Decimale from the currency header, which I include here. importo_decimillesimi takes an integer (typed as LongLong or Int, or integer text) through Currency::daDb. A computed value with more places, such as 5049.5 from a further discount, is taken at 15 significant digits via text and divided by ten to the fourth, so the half stays a half. importo_testo reads only a QString decimal in euros, exactly. A REAL price stays on the double path, because it isn't exact money. I keep Importo for those cases, trying the exact text reading first.

The engine's summing probably needs to use these readers so totals accumulate Decimale values. formato_da_nome needs a "decimillesimi" entry, and the sample layouts move their money columns to it. Tests should pin three things. A row of 1000 three times shows 0,10 each and totals 0,30. A value of 0.5 over 100 rows shows 0,00 per row but totals 0,01. Sixteen-digit integers and fifth-decimal shares must also survive.